Ports no longer hold their own input-event descriptor, yet the descriptor budget still counts one for each port. That overstates what a port costs and caps how many ports can be opened below what the process limit really allows. The budget should match what a port actually uses.

The DescriptorBudget namespace sets PerPort to 4. The comment spells out that count: the pseudo-terminal, the path-only descriptor the link leads through, an input event, and a brief extra one while the port is made its terminal's other end. Ports no longer keep a separate input-event descriptor, so each port is charged one descriptor it never opens. The budget then refuses ports earlier than it should. PerTcpLink and Reserve do not change, because a TCP link still takes only its socket and the rest of the program still needs its 16.

I am lowering PerPort to 3 rather than leaving the padding in. An honest per-port count keeps the arithmetic clear, and Reserve already covers the rest of the program. The comment has to drop the input event as well, so the list and the constant agree. Code that multiplies PerPort into a limit is probably fine unchanged, but I should still check where it is used. A test should pin down that, for a given descriptor limit, the number of ports allowed matches 3 per port plus 1 per TCP link with 16 held back.